The lucky-gift badge can only be used with a mouse. A click toggles the ranking, but keyboard users cannot reach the badge or open the ranking, and screen readers get nothing meaningful from a painted widget. The badge should be a keyboard stop: Enter or Space toggles the ranking as a click does, and Escape hides it. A screen reader should announce it as a button whose text follows the countdown and the bars it shows.

Today the panel's header declares only mouse and hover handlers: a press toggles the ranking dialog, and dragging hides it. There is no key handling, and nothing describes the badge to assistive tech. I'll override keyPressEvent so that Enter or Space go through the same path as a click, and pull that toggle into a private _ToggleRanking so both callers share it. Escape only hides the ranking. Other keys should fall through to the base class. I'll give the widget Tab focus only, so a click doesn't steal focus from the host. I'll also register an accessible interface of role Button. Its press action sends a Space key event, which keeps the press, Space and a click on one code path instead of duplicating the toggle.

The accessible name and description must track what is painted. A private _UpdateAccessibleText rebuilds them at construction, after SetLuckyGiftInfo and on each countdown tick. The countdown part is left out once the seconds reach zero. Tests should check several things: Space and Enter toggle the ranking both ways, Escape hides it, and the press action matches a click. The text should also change as the countdown runs down and then stops showing it.